Chart bitmaps from "Save as BMP" are always written beside the executable. An installed program usually cannot write there, so the save fails. The bitmaps should go to a proper pictures folder. That folder should be created on demand if it does not exist yet.

Right now SaveGraphBitmap takes a programDir string ending in "/". It passes that directory to ChartBitmapPath along with the session name, the side letter, and one reading of the clock. An unsuitable session name throws "Cannot create file" with the full path. Otherwise chart.SaveChartBitmap writes the file, and its own failures pass through. Both graph windows hold m_programDir, and main computes it from applicationDirPath. When the program is installed, that directory is probably not writable. I'll replace the string with a BitmapFolder that carries a Path and a CreateOnSave flag. The folder is then chosen once, wherever program folders are found. The flag matters because only some folders are the program's to make. A folder that is meant to exist and is missing should stay missing, so the chart view reports the failure.

I create the folder with QDir().mkpath after the file-name check, so a rejected name never makes a directory. I ignore the mkpath result, because a failure shows up as the chart view's "Cannot create file". The constructors and members of TFormWykres and TFormWykresPkt change to take the folder, and main has to pass it in. Tests should pin down three things. A bad session name throws and creates neither the folder nor a file. A missing folder with CreateOnSave set gets created and the bitmap lands in it. A missing folder without the flag leaves the folder absent and the chart view's error passes through.